The Quadrel saved-games store, and the Memo and Quadrel score tables, only report success or failure when a write fails. Failing writes include adding, saving or erasing a game and writing a table. When one fails, the player cannot be told why. The file was too big or unreadable, or the disk refused the write, and that reason is lost. These classes also build their own paths from a folder string and handle the in-memory folder case themselves. The wanted outcome: these writers report the actual reason for a failure. They also reach the score folder through one shared access point, so every file goes through the same rules.

Today `Parties` holds `dossier_`, a folder string ending in '/', and joins it with `fichierparties` to get a path. `lecture` calls the free `litlignesentieres` on that path. `reecrit` handles two cases itself. For a folder held in memory (`enmemoire`) it writes directly. Otherwise it writes "tlvtempo", renames it over the file, removes the temporary file on failure, and falls back to writing the file directly. Every writer returns `bool`, and `sauvepartie` returns `std::optional<int>`. So the caller never learns why a write failed, even though a comment in `reecrit` says the fallback's reason is the one the player should be told. The score tables have the same problem: `ecritmemo` and `ecritjong` return `bool` and take raw paths.

I'll have `Parties` hold a reference to the score folder's `Stockage` instead of a path string. The relay write (temporary file, rename, clean-up, fallback, in-memory shortcut) becomes one `ecritparrelais(fichierparties, fichiertempo, contenu)` call. That logic then lives in one place and is not copied into every caller. I could keep the string constructor and only change the return types, but then the in-memory check and the rename dance would stay duplicated. `chemin()` stays for display, built by `scores_.chemin`.

The writers return `Resultat`, and `sauvepartie` returns `Valeur<int>`. When `lecture` reports the file was not read whole, its `entiere` field carries the reason, so returning it directly passes that reason up. I'll need to check that `LectureEntiere::entiere` is a `Resultat`, or converts into one and into `Valeur<int>`. The `<cstdio>` and memory-folder includes become unnecessary. `litmemo`, `ecritmemo`, `litjong` and `ecritjong` get a `Stockage` plus a file name. `littable` uses `scores.litlignes` and `ecrittable` uses `scores.ecrit`. Every caller that builds a `Parties` or passes a score path has to be updated. Since `Parties` now keeps a reference, each caller must also keep its `Stockage` alive for as long as the `Parties` object.

Tests should check several things. A too-big or unreadable file makes each of the three writers fail with a reason and leave the file untouched. A successful `sauvepartie` still returns the cumulated seconds. An in-memory `Stockage` still round-trips games and score tables. A failed relay write gives back the reason from the final attempt.